Erasing a range of rows from a column's run list costs time proportional to every run in the column, even when the range touches only one or two runs. Building a column by writing runs one after another at the end therefore becomes quadratic. Erase should cost only the runs it overlaps, and the resulting runs must be the same as today.

Right now `erase(first, last)` builds a fresh vector, copies every run that misses the range, trims the ones that straddle it, and swaps the result in. That is linear in the column's run count on every call. The setter that gives rows a value presumably erases first and then inserts, so appending run after run at the bottom pays for the whole column each time. The runs are sorted and disjoint, and the lookup just above already binary-searches them. So I can find the overlap directly: `lower_bound` on `run.last < first` gives the first run reaching the range, and `upper_bound` from there on `last < run.first` gives one past the last run starting inside it. After that I erase [from, to) and insert back at most two pieces.

The edge cases are the boundaries. If nothing overlaps, I return early. If a single run covers the whole range, it is both head and tail and splits into a left and a right piece. Only the first overlapping run can start before `first`, and only the last can end after `last`. I must copy the values I need from `from` and `to - 1` before erasing them. Tests should cover an empty range, a single run split in two, a range spanning several runs with trimmed ends, exact-boundary erases, and repeated appends at the end.